Each golden-words test file (events, structure, notes) defines its own copy of the same fixture: a `Golden` struct holding a text and its expected hex words, a parameterized test class, and a `TEST_P` that compiles the text and compares the hex words. The only difference between the copies is the class name (`EventsGolden`, `StructureGolden`, `NotesGolden`). A change to the comparison or the failure message has to be made three times. The copies should be replaced by one shared definition that every golden file uses. The expected words and the cases in each file must stay exactly the same.

In the events file, the struct `Golden`, the class `EventsGolden` and its `TEST_P` `WritesTheExpectedWords` sit inside the anonymous namespace. The test calls `hexWords(wordsOf(text))` and streams the source text into the failure message. The structure and notes files repeat this block with another class name. The three tests check the same thing. Only the instantiations and their `Golden` values differ, so the fixture belongs in one shared header.

I plan a header, `golden_words.h`, that defines `Golden`, a single `WordsGolden` parameterized class and its `TEST_P`. Each file then only instantiates suites against `WordsGolden`. The `TEST_P` has to be defined exactly once across the test binary, so I probably need to check how the header holds it. Defining it in a header included by several translation units could register the test more than once or clash at link time. Putting it in a separate source file and keeping only the declarations in the header may be safer. I need to check how the build lists the test sources.

All instantiations now share one test class, so their prefixes must be unique across the binary. Controllers, BendAndPressure, ModulatorsAndMacros, NotesAndLengths, VelocityAndGate, SlursAndPortamento and Chords are already distinct. The structure file's `Words` prefix reads badly next to `WordsGolden`, so I rename it to `Structure`. In the events file, `compile_helper.h` was included only for `hexWords` and `wordsOf`, so the new header can replace it, provided the header includes it. The structure and notes files keep `compile_helper.h` alongside the new header, probably because they use it elsewhere.

The `Golden` values stay untouched, so every existing case keeps its expected words. Running the suite should show the same number of cases, now under names like `Controllers/WordsGolden.WritesTheExpectedWords/N`. It should also show no duplicate-registration or link errors. The failure message should still include the source text.